When a subtitle's stored translation is a single long row, as with a box's whole sentence, it is drawn on one row even when that row is wider than the overlay. The text then overflows and gets cut off. Such a translation should be shown on two rows of roughly equal width, keeping all its words. A test should cover it.

Today `LookUp` splits a stored translation into `row1` and `row2` only at the stored row separator. A translation with no separator stays entirely in `row1`, however wide it renders in `font_`. My plan is to check, only when `row2` came out empty, whether `row1` padded by a space on each side is wider than `kOverlayWidth` according to `QFontMetrics::horizontalAdvance`. If it is, I break it at the space nearest the middle of the string, so the two rows come out about equally wide. Breaking greedily at the last space that fits would leave a long first row and a stub second row. If there is no space at all, I leave the row whole. The check sits before the existing "shown exactly" comparison against `lastShown1_`, so that comparison sees the rows as they will be shown. Translations that already have two stored rows are left alone.

The test adds a long Czech sentence to `kLines`. It should pin down three things. The two shown rows, joined by one space, equal the original text. The second row is not empty. The row lengths differ by at most 12 characters. The test probably relies on the test font making that sentence wider than the overlay, which still needs a check.